The check that an append record's bytes are exactly one whole entry of a history or ".averaged" file is written so that it can only read an entry at the start of the bytes. I want it split so that an entry's end and time can be found from any offset, and other code can walk whole entries with it. This matters because the message for a record whose entry has the wrong time changes. The test's expected text must say "their entry is of another time" rather than naming the day block.

Today one_block_entry walks a day block and then a night block from byte 0. For each block it gives its own reason when something is wrong: the block is missing, it does not begin with the right kind, it ends inside itself, or it is of another time. That check is made against the image time t for each block separately. I am pulling the walking out into block_entry_end. It starts at any offset, returns 0 when no whole entry is there, and hands back the day block's seconds. The night block only has to lie within a second of the day block. Then one_block_entry compares that entry time with t itself, so the time failure is now worded for the entry as a whole.

The detailed per-block reasons fold into one message, "they do not begin with a day block and its night block". So expectations elsewhere that quote the old wording probably need a look. In BiasKilledAppend, the "an entry of another time" case must now expect "their entry is of another time", keeping the hist.12.averaged and image prefix. The "more than one entry" case stays as it is.